On the AVX2 path, a complex FFT makes two separate trips over the data. First it applies the bit-reversal permutation, then it runs every butterfly stage. The earliest stages re-read every value that the permutation has just written, so each transform pays for an extra pass over memory. This hurts most for the large lengths that the history's FFT blocks use. I want the AVX2 transform to do less memory traffic. Its results must stay bit-for-bit identical to the SSE2 baseline, including NaN and signed-zero inputs, for every power-of-two length.

Today `fft_with_table` calls `active_kernels().bit_reverse` and then `stages` with the table, as two independent steps. The AVX2 `bit_reverse` already works in tiles. It walks `mid` with a reversed counter `rmid` and swaps each pair of tiles with `mid <= rmid`. Each tile is eight rows `stride` apart, and each row holds eight values. While a tile sits in registers, every destination row holds eight consecutive output values. Stages 2, 4 and 8 only combine values within such a group of eight. So the permutation could finish those three stages before it writes anything, and the stage pass could start at span 8 and skip re-reading the whole array three times.

Fusing these steps needs a new entry in `vector_kernels`, since the existing pointers are the two halves the fusion is meant to replace. I'll add a whole-transform pointer. `fft_with_table` will call it with the raw twiddle pointers instead of chaining `bit_reverse` and `stages`. The SSE2 entry is just the composition of its own `bit_reverse` and `sse2_path::stages`, so the baseline is unchanged. I'll keep the separate `bit_reverse` and `stages` pointers, because the test compares them path by path and other callers may still use them.

For the AVX2 layout, I'll load the eight rows of a tile into two groups of eight vectors. Lane c of group 0 is destination row rev(c), and lane c of group 1 is row rev(c+4). Then value l of four destination rows sits in one vector, and `butterfly_lanes` can run stage 2 on pairs (l, l+1), stage 4 on (l, l+2) and stage 8 on (l, l+4). Each pair uses the broadcast twiddle at its position within the block. Those twiddles are entries 1 through 7 of the table, and I set them up once per transform. After the butterflies, a 4×4 transpose of each half turns lanes back into rows, written into an aligned 8×16 scratch array in real-then-imaginary order. The store then writes those rows out at `stride` spacing. A fully in-register transpose is possible, but the scratch array keeps the row placement readable. It costs only cache-resident traffic.

The swap needs care. For a pair with `mid != rmid`, I must load and transform both tiles before I store either one, because each destination is the other's source. So I fill `a` from `mid` and `b` from `rmid`, store `b` at `mid` and store `a` at `rmid`. When `mid == rmid` the tile maps onto itself, and only `a` is computed and stored. The tiling needs m of at least 2·3, so lengths below 64 fall back to `bit_reverse_plain` followed by the full `stages`. Afterwards the remaining stages run through `stages_after` starting at span 8. I need to check that `stages_after` exists in that form and truly skips stages 2, 4 and 8.

Bit-exactness is the hard requirement. Each fused butterfly must take the same operands, twiddle and operation order as the stage-by-stage code, or the rounding will drift. That is why I reuse `butterfly_lanes` and the same table positions rather than any shortcut for the trivial twiddles.

The vector-path test should, for both directions and lengths 2 through 2^17, compare the separate permutation-plus-stages result and the whole-transform result against the SSE2 run, with the NaN and -0.0 inputs included. That range covers the fallback below 64, the self-mapped tiles, the swapped pairs, and every tail width of the later stages. A benchmark of `fft_with_table` per butterfly over a range of lengths will show whether the saved pass actually pays off.